When a table utility receives a log entry that belongs to another table, it raises the "logPtr is NULL" precondition failure. Today the reported function is only what the compiler builtin happens to capture, so the message does not reliably say which table or operation caught the mistake. The failure should name the operation in full, as the table's class name and the operation together, so that a report points straight at the checking operation.

Right now requireWrapper downcasts the entry and, when that fails, calls Kiv::SassertHelper::fail with __builtin_FUNCTION() as the function. That only gives the name of whatever function the default argument was evaluated for, without the class. So the test can only assert the prefix "logPtr is NULL (\"logPtr\" == nullptr) in ". I'll keep the host's text and condition exactly as they are. requireWrapper will take the table's class name and the operation name explicitly. The failure path moves into an out-of-line, cold, noreturn helper, failNotOfTable, that formats "CLASS::OPERATION". This keeps the inline fast path small. I prefer explicit arguments over parsing a pretty function string, because the operation is named by the caller and the class comes from the table's kName. Every call site of requireWrapper needs to pass both, and that still needs a check across the pipeline.

The test should pin the full text for each public operation: processSwEntry, utilApplicable, writeSwEntryToShadow and getSchanCmds. Each one should report kOutrif::operation, and the utility should stay untouched. I'll pair each callable with its expected operation name and compare with EXPECT_EQ instead of StartsWith. Trace file expectations elsewhere shift to UtilAccessor.h as the pipeline moves.